In "busy" mode the out-of-process COM test server turns calls away only for a fixed time after start. Whether a client call lands inside that window depends on the machine's load, so the busy-retry tests are flaky. The server should instead reject a fixed number of calls.

Today BusyFilter, an IMessageFilter that answers SERVERCALL_RETRYLATER for its first N incoming calls and records lastCallType, lives in an anonymous namespace inside this client-side test file. The test server meanwhile goes busy through AfxOleGetMessageFilter()->BeginBusyState() and ends that on a 300 ms QTimer. On a loaded machine the first call can arrive after the window has closed, or several retries can fall inside it, so what the client's CountingFilter sees varies from run to run. Counting rejections is the deterministic choice, and BusyFilter already does exactly that, so I keep it rather than write a second one.

I move BusyFilter unchanged into the shared fake-server header, under the same corvant::com::testing namespace, and include MessageFilterInterface.h there so IMessageFilter is declared. The server then creates BusyFilter busy(3) and registers it with CoRegisterMessageFilter when the mode is busy. Before main returns it must unregister the filter, because the filter lives on main's stack and the apartment must not call it afterwards. The header comment on the server's modes needs rewording to say it turns its first three calls away.

A test should pin down that the client sees exactly three rejections before a call succeeds. The tests in this file that used the local class probably still compile, since they already include the shared header.